While a blow is being struck, moving the pointer over another unit retargets the strike, so the damage lands on whatever stands under the cursor instead of the unit actually being hit. The struck unit should stay the target until the blow finishes.

In FieldMouseMove, the cell under the pointer decides unitThere, and the comment says hovering over a unit names it as Target. Outside walk mode the check is !IsCellFree, which probably treats any occupied cell as a unit to name. During a walk the code already switches to Occupied so that Target stays the walk's. A blow has the same need: while Tmr3 is running, Target is the unit being struck. Nothing guards it, though, so a pointer drifting across the field can move the damage onto another unit.

The smallest fix is to treat an enabled Tmr3 the same way as kModeWalk and send it through the Occupied branch. I'd rather reuse that existing guard than add a separate flag or special-case the blow elsewhere. It is worth checking that Occupied really leaves Target alone, as the walk case relies on. The frame position (ShpAt) is still updated for every mode. The test should put the game in kModeOrders with Tmr3 enabled and Target set, move the pointer to another cell, and expect the frame to be visible with Target unchanged. Afterwards it should turn the timer off so the later result-mode checks are not affected.